When a stage runs headless, nothing tells an observer how the stage script is progressing. There is no sign of which opening or closing dialogue page is up, when a dialogue ends, which enemy wave has started, or when the stage clears. The end-to-end tests for boss stages need to confirm a stage's course, for example that it clears only once its bosses are dead. For that, the stage event should write one short diagnostic line to standard error at each of these milestones. Each line should give the stage number, what happened, and the current step count.

The stage event today drives its dialogue and wave sequences silently. DialogueStep moves through opening and closing pages. When there is no closing dialogue it goes straight to banner B, and when a sequence ends it starts the closing title and its music. WaveStep waits until IsEnemyAllDead returns true, then increments m_nWave and spawns the next area. CountToClear sets m_nWave to 4 and calls SendClear. A test driving the main loop has no direct view of any of this. It can only read outside state, which cannot show when or in what order things happened.

I want a single const helper, Report, that writes one line to stderr in a fixed form. The line carries the stage number, a short label, an optional number, and the step count from plat::StepLimit::Steps(). The stage comes from m_pScript. I print -1 when m_pScript is null, since Report could run before a script is attached. The number is optional with a default of -1, so "wave 2" and "opening page 3" share the code path with "clear" and "no closing dialogue". I build the numeric suffix with snprintf into a small buffer so each report stays a single fprintf call. One call per line keeps the lines whole when a test reads them.

The tricky spot is the page report. DialogueStep runs on every step while a page is shown, so reporting there without a guard would repeat the same line many times. I track the last page reported in a new member, m_nReportedPage, which starts at -1. It holds m_nDialogue * MAX_PAGES + m_nPage, and that key stays distinct between opening and closing pages. Page numbers are reported one-based. The check goes after the bounds test on m_nPage, so out-of-range indices never report. The other reports sit at places that already run once per event: when a dialogue ends, on the branch with no closing dialogue, when the closing title starts, at each wave increment, and at clear. So they need no guard.

The header needs the declaration and the new member. A test should run a boss stage and check the stderr lines. Waves should appear in order. "clear" should appear only after the last wave and only once the bosses are dead. Each page should be reported exactly once, and the step counts should never decrease.